The rule tables for the Zebra and ECT 4-per-sheet label handlers are hard to read. Each starts as a list, then gets the four service symbol rules appended from a shared table, then the rest inserted, so nobody can see a handler's full, ordered rule list in one place. The shared helper's comment also says exactly one symbol picture is shown, but when the record's symbol matches none of them, none is. Each handler's table should read as one complete list, and the comment should state the real behaviour. Case-insensitive name matching should also stop copying every object's name.

Today zebraRules and ect4FolhaRules each build a RuleTable in three steps. They start from a brace list, push_back-move every rule from serviceSymbolRules(), and then insert a second brace list at the end. serviceSymbolRules lives in the shared file and wraps four lowerCasedName rules ("expressa", "economico", "standard", "premium"). Each rule calls a file-local visibleWhenSymbolIs that shows the object only when the SimboloRemessa field equals its picture file. The split exists only so the four rules can be shared, and the price is that a handler's order is spread across two containers. Its header comment promises "exactly the one matching", which is false when the symbol file is none of the four.

Instead of sharing a whole table, I'll share the action. visibleWhenSymbolIs moves out of the anonymous namespace and is declared in the shared header in place of serviceSymbolRules. Each handler then returns one literal with the four rules written inline at the same point where the appended block used to go. That keeps each handler's sequence as it is, apart from the order within the four symbol rules, which becomes economico, expressa, standard, premium. Their names are all different, so this probably changes nothing, but I still need to check how rules are applied, first match or all matches, before I count on it. The header comment becomes "at most one is printed". Any other caller of serviceSymbolRules still needs a look, because that function goes away.

lowerCasedName currently lower-cases each object name with toLower() before comparing. I'll use QString::compare with Qt::CaseInsensitive instead. For the templates' plain ASCII names the result is the same, and it avoids a copy per object. Tests should pin down that each picture shows only for its own file, that none shows for an unknown symbol, and that mixed-case names like "Economico" still match.